The downloader that finds a hit's SKILL.md is tied to the store service. It reads its addresses from that service, fetches through it, and can only be owned by it. This makes it hard to reuse the download logic with another skill source, and hard to test it with a fake network. The download should depend only on the HTTP client and the endpoints it needs, with its owner chosen by the caller.

Right now SkillDownload keeps a SkillStoreService reference. It parents itself to that service. It reads rawBase and apiBase through endpoints(), and sends requests through the service's fetchText and http(). The service is becoming a thin holder of published search state over a SkillSource, so those accessors are going away. The downloader should take a const HttpClient, the StoreEndpoints and an explicit QObject parent instead. The parent also cancels it, because its request callbacks use `this` as their context. Plain text fetches switch to m_http.getText. The tree query keeps using m_http.get with the same Accept header. The address order stays the same: the raw tries first, then the main and master trees.

StoreEndpoints moves out of the service header, so here I only forward-declare it along with HttpClient. The source file probably needs the DirectorySkillSource header for its definition. The includes move under the store/ prefix. Both references must outlive the download, and parenting it to the owning source is the probable way to guarantee that. Tests should drive the download through DirectorySkillSource on a fake network. They should check that a raw hit gives the text and that a missing file reports noSKILLfileFound.